Loaders across the image formats each wrap their work in a hand-written try/catch(...) that returns false. That repeats the same boilerplate many times, and each copy can drift on its own. The text picture's LoadFromString should fail the same way every other loader does, with no per-site catch blocks.

TTextPicture::LoadFromString sets LastError to kOutOfMemory. Then, inside a try, it converts the text to Latin-1, opens a QBuffer over the bytes and calls LoadFromStream. It returns false if the buffer fails to open or if anything throws. The other loaders use the same shape, and the event collection already uses a Guarded helper, though it has to pass the result out through a captured local. What is missing is a form of that helper that returns the lambda's value, or a fallback if the call throws. With that, every site reads the same way and the bool result flows out directly.

I'll wrap the body in GuardedOr(false, lambda) and include common/guarded.h. Both returns in the lambda are bool, so it deduces a bool return type cleanly. LastError stays set before the guard, so a throw still leaves kOutOfMemory. A test should check that valid text returns true and that a stream throwing during load returns false, not propagating.